The C++ sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, and some files put their own header first. Short functions sit on a single line in some places and are spread out in others. Long statements are wrapped by hand at different points, and `case` labels are indented inconsistently. I want the whole tree brought to a single, tool-enforced style so that future changes show only real edits and reviews stop turning on whitespace. Behaviour must not change.

This POSIX platform file is a typical case. It opens with platform/platform.hpp and json/errors.hpp. Its system headers are split into several runs mixed in with the standard library ones, with spawn.h off on its own. One-line bodies such as line_break and exit_now sit on the same line as their signature. The mkdir failure check in create_private_directories is a single long line with the throw on it. None of this is wrong, but it follows no rule, and the other files each follow their own habits.

Rather than tidy each file by eye, I am running one formatter configuration over every source file and accepting its output. That gives me these rules:
- C system headers such as fcntl.h, pwd.h, spawn.h and the sys/ headers go first, sorted.
- Standard and Boost angle-bracket headers come next.
- Quoted project headers go last, sorted.
- Function bodies always go on their own lines.
- Overlong statements break before the controlled statement.
- `case` labels are indented inside `switch`.

A file's own header stays first only when the formatter recognises it as the main header. That works for fake_service.hpp. Here platform.hpp probably does not match the source file's name, so it drops into the project group.

Reordering includes is the one place where formatting can change meaning. It can happen if a header relies on something an earlier include happened to bring in. So I need to confirm that json/errors.hpp and platform/platform.hpp each include what they use. Moving extern char** environ is not a concern, since it stays after all the includes.

To check the work, I will do a full build and run the existing test suite, which should pass with no edits to the tests. I will also run the formatter a second time and confirm it reports no further changes, which shows the configuration is stable.